The colvo benchmarks each carry their own copy of the same plumbing. That covers polling the FIFO and counting newlines, binding a sink socket, spawning a quiet process, reading process CPU time, and writing spread configurations. Collect these into the shared benchmark support so the benchmarks stop drifting apart and new ones stay short.

This benchmark's main loop has its own 64 KiB stack buffer. It polls run.fifo with a 100 ms timeout, skips the round when the poll returns nothing, then does a single read and counts the '\n' bytes into lines. The throughput benchmark repeats the same poll, read and count logic with a small twist, and other helpers are duplicated as well. I'm moving the poll-read-count step into a shared fifo_read_lines(fifo, timeout_ms, lines). It returns -1 on timeout and otherwise the byte count, and it adds newlines to the counter the caller passes in. That lets colvo_rate keep its pre-counting lines out of the total by passing a separate counter.

Here the loop keeps the same shape. A -1 means continue. Anything else refreshes last_line and then goes on to the rss_early check. The old code refreshed last_line after any successful poll, even when read returned 0 or an error; the helper returning n still gives that result when read returns 0, but not when read fails, since it then returns -1. The buffer becomes static inside the helper. That is fine as long as only one thread reads. A test should check that the line count and the idle exit condition are unchanged.